Several places convert an ANSI string into a fixed wide buffer with their own inline MultiByteToWideChar calls, and they handle failure differently. A name that does not fit should come out empty, never cut short, because a truncated name can read as a different one.

In CFileException::GetErrorMessage, an empty m_strFileName gets the untitled string. Otherwise the name goes through MultiByteToWideChar into a MAX_PATH * 2 buffer, and on a zero return name[0] is cleared. That handling is correct, but it is written inline. AfxMessageBoxW converts the app name into its caption buffer with no check of the return value. On failure, that buffer's contents probably depend on what the call left behind. So I am moving the conversion into one helper in ExactText. It is an overload of WideFromAnsi that takes a buffer and a capacity, returns whether the text fit, and empties the buffer on failure when the capacity is above zero.

Here, the file exception keeps its existing behaviour through the helper: the name is whole or empty. The message box caption switches to the helper as well, and the bench's Wide and MakeDrop switch to the WideFromAnsi that returns a CStringW. A test should pin the boundary for "abc". A capacity of 8 or 4 gives the whole text. A capacity of 3 or 1 gives false and an empty buffer, even when the buffer is pre-filled with other characters.